Every key press the keyboard sends reaches the interface only after it has passed through the session owner's thread. That thread is the same one that handles layer changes, handshakes and every other session event, so a press waits behind whatever that thread is busy with. Key feedback should arrive as directly as possible. It must still never overtake an event the keyboard sent earlier. A layer change followed by a press has to reach the interface in that order. When the fast path is not in use, presses should go through the ordinary event stream exactly as they do today.

Today the session thread turns HID messages into ConnectionEvents and sends them down one channel, directly in handle_session_message rather than through send_event. The owner thread in own_session drains that channel in order through on_session_event, and that is what emits to the app. Ordering is correct, but each press pays for a channel hop and waits for whatever the owner is doing. I want the session thread to hand a key straight to a sink supplied by the owner, but only when nothing queued before the key is still unhandled.

The session therefore has to keep a count of events it queued that the owner has not yet acknowledged. I'm putting this into a small shared object, DirectKeys. The owner calls open with a sink and handled after each event. The session calls queued before each channel send, and deliver, which takes the short way only when the count is zero and a sink is open. close returns to the plain stream. If I simply sent keys on a second channel I would lose the ordering against layer changes, so one shared counter behind a mutex is the simplest way to keep order.

Edge cases need care. When the owner stops early because on_session_event returned false, it must still close, so later keys are not sent to a dead sink. The direct sink must check session_generation just as the owner path does, so a replaced session emits nothing. handled must not go below zero. own_session takes the DirectKeys as an optional parameter defaulting to null, so callers without it behave as before. connection_attempt has to fetch it from the opened session before handing the events over.

The session test should pin down the exact rule. Handshake events are taken but not yet handled, so a press still goes to the stream. Once those are handled, the press goes direct. A layer change makes the next press queue behind it. After close, presses return to the stream. At the owner level, a test that interleaves layer changes with press/release pairs should confirm that the app emits them in the order the keyboard sent them.